Converting a card's stored records after its design changes is slow when the card holds many records. Every old record has its serial, time stamp, flags and each matching user field found by column name, one cell at a time, and the new column's Text size is looked up again for each record. The output is correct. Only the time grows with records times fields. The conversion should stay just as correct, in both the current and the earlier stored format, but run fast enough that redesigning a large card does not stall.

CarryRecords builds the new CONTENTS rows from the old ones. It pairs old and new USERINFO numbers by field name. Then, for every old row, it reads QVX_SERIAL (or cardnum in the earlier format), QVX_MODTM and QVX_FLAGS through the row's name-based accessors. For each pair it formats both column names, reads the old text by name, and asks contents.column() for the new column's size to truncate Text values. A StoredRow keeps its cells as a list of name/value pairs. Lookup by name therefore probably walks that list with a case-insensitive compare, so each row costs roughly fields squared, and the string formatting and column-definition lookups repeat once per row.

All rows read from one table list their cells in the same order. So a column's position in the first row is its position in every row. I plan to resolve everything once per call. For each pair I will keep the old and new column names, the old column's cell index found in old.contents.front(), and the new column's Text size, with 0 meaning Memo or no definition. I will also resolve the indices of the serial column (cardnum or QVX_SERIAL, depending on earlierFormat), QVX_MODTM and QVX_FLAGS. The per-row loop then reads cells by index. I prefer this to building a name-to-value map for each row, because a map would still allocate and hash on every row, and the one-sample index needs nothing per row.

Reading by index needs a guard in case a row is shorter, or a column is missing from the sample. The reader will use the index only when it lies inside the row's cell list and the stored name there has the expected length. Otherwise it falls back to row.value(column). An absent column gets index -1 and always takes the fallback, so it behaves as it did before. The length test is only a cheap sanity check that rests on the same-order assumption, not a full name compare.

The front() sample means an empty old.contents must return early. The old code just produced no rows in that case. Now it has to return before touching the first row. The earlier-format branch still stamps every row with the current time and flags 0 and takes the serial from cardnum. The current format copies the stamp and flags across. Flags go through toDouble(), and the serial and stamp are passed as the stored values rather than through number() and text(). I need to check that StoredRow::set takes a QVariant and writes these the same way as before. Truncation still applies only when the Text size is above 0.

Nothing outside this function should need to change. ReadOldCard still supplies the contents, and FieldNames still does the name pairing. A field only the old design had is still dropped, because only names found on both sides become pairs.

A test should carry a fair number of rows through a redesign and compare every resulting row against what name-based copying would give. That means the serial, stamp and flags kept in the current format, and a fresh stamp with flags 0 and the serial taken from cardnum in the earlier format. Fields renumbered between designs must land in the right USERINFO column. A Text column that shrank must truncate, and a Memo column must not. A field removed from the design must disappear. An old card with no records must yield no rows.